Giving the same command-line option or flag twice is not refused. Only one occurrence is taken, and the leftover copy probably ends up reported as an unknown option, which is misleading. A repeated option should be rejected with a message saying it was given twice.

In CliArgs, takeFlag finds the flag, erases that one occurrence and returns true. takeOne returns the first value and does nothing more. A second copy of the same name stays in args_ untouched. Whatever later complains about leftover arguments would then probably call it unknown, although the option is perfectly valid. I want both takers to look again after taking. If the name is still in args_, they should record "<name> given twice" in error_ and erase every remaining copy, so it is not reported a second time as unknown.

error_ is set only when it is empty. That way the first problem found is the one the user sees. Erasing in a loop handles three or more copies. I also want a small once() helper that checks a name against a list of names already seen. Callers that collect repeatable items can use it to reject duplicates with the same message. Tests should cover a flag given twice, an option given twice and a triple repeat. Each should give exactly one "given twice" error and no unknown-option complaint. Whether a repeated option's value is left behind as a positional argument still needs a look.